After a run saves the exchange file, the undo record reads the whole file again just to note its size and SHA-256. That read is wasted, since the save has just read the file back to verify it. The note should use that digest instead.

Today NoteWhatRunLeft handles an exchange-file copy by calling DigestOfFile on the file after the save, and RunControl::NoteUndo calls it once SaveWithCopy finishes. ExchangeFile::SaveWithSection already reads the written file in blocks to compare a checksum, so that second read repeats work. It also means the note records whatever is on disk when the note is taken, not what the save wrote. I'll have SaveWithSection feed the same blocks into a Sha256 and return a FileDigest of the read size and hex digest. SaveWithCopy keeps that digest and passes it through NoteUndo into NoteWhatRunLeft as an optional pointer that defaults to null. Callers that have no digest, such as the table-folder path and the existing tests, then stay unchanged.

The header needs the file_copy include for FileDigest. Tests should check that the digest the save returns equals DigestOfFile of the saved file. They should also check that a given digest stands for the file. If the bytes on disk already differ when the run is noted and still differ when asked, ChangedSince reports the file as modified. If the saved bytes are put back, it reports nothing.